The table of hostile models has no rows for work that a triangle or vertex count does not see. A few wide points, lines drawn hundreds of pixels wide, filled slivers hundreds of metres long crossing the whole view, and one long polygon whose corners all lie on a line can each cost far more to draw than their size suggests. Nothing in the table checks that such files are judged by their true cost. I want rows for each of these cases, each stating the work it really causes, so that any estimate of drawing cost can be checked against them.

The table is built in HostileModels: each row passes a name, the model's Inventor text, the shipped archives it stands in for (here {3110}), and a TagTrueWork holding the work the model really causes. Generators such as TransparentTriangles and CubesAboutCamera write that text, mostly through TMesh. TagTrueWork is getting four fields for the missing costs: dPointPixels, dLineWidths, dThinTriangles and dFlatTriangles. Each new row has to produce the case and fill in the matching field. The DrawStyle rule is also becoming a Property that records style, pointSize and lineWidth into the draw state, so a style in the text should now count.

I am adding three text generators instead of reusing the benchmark's SoSeparator builders (WidePoints and CrossingTriangles), because these rows go through the parser as text. WidePoints places n tiny TMesh triangles on a 0.02 m grid inside a 2 m cube, under a DrawStyle of POINTS at dSize. With 3334 triangles and 256-pixel points that is about 10,000 points, so dPointPixels is 3 × 3334 × 256 × 256, assuming everything is in view from 10 m. Slivers writes n triangles running from x = −100 to 100 and 0.01 wide, packed into a 1 m square in y and z. It writes a LINES DrawStyle only when dLineWidth > 0, so a value of 0 means filled. For the line row I count two long edges per sliver, each about 0.8 of the view's diagonal seen across from 20 m: 2 × 2000 × 256 × 0.8. The filled row with 100,000 slivers sets dThinTriangles to 100000.

The degenerate polygon needs its own row. EveryPoint elsewhere is changing from points on a line to round 40-corner polygons, so the collinear case would otherwise drop out of testing. PolygonOnALine writes n points a metre apart on the x axis and one FaceSet with numVertices −1, meaning all points are used. It is DEF'd once and USEd nUses − 1 more times. A fan over 20,000 corners gives 19,998 triangles of no area per use, so dFlatTriangles is 200 × 19998.

The edge cases are the grid arithmetic and the numbers in the row names. For 3334 triangles, i / 10000 is always 0, so WidePoints stays in one plane. The row names must match the counts they describe. A test should check that each row parses, that DrawStyle reaches the draw state, and that the estimate for each row lands near its stated true work, not near the bare triangle count.